Sorting plain lists of ints or floats without a key is slower than it should be at modest lengths. Once a list reaches the native threshold, it goes to the long path, whose radix digits are wider. For a few thousand random ints, and about a thousand floats, the short-list path's byte radix sort does fewer passes or runs about as fast. Unkeyed int and float lists in that range should take the faster route. This applies both to in-place sorting of a list and to sorting a list or tuple into a new list. Keyed sorts and other element types should behave as they do now.

Today `ordenar_lista` sends a list to `ordenar_lista_pequena` only when `n < menor_tamanho_nativo`. Anything longer goes to the long kernels. `ordenar_em_nova_lista` mirrors this: it copies values into the native path only when the sequence length is at least `menor_tamanho_nativo`. The short path's byte radix sort splits on the highest varying byte first, so a few thousand random ints need fewer passes than the long path's 11-bit digits. Floats gain less, because their high bytes hold the exponent and vary little. So the crossover should depend on the element type, but only when there is no key function.

I want one predicate that both entry points share, so they cannot drift apart. It takes n, the first item and the key function. It returns true below `menor_tamanho_nativo` as before. With a key it returns false. Otherwise it returns true for exact ints below 4096 and exact floats below 1024. I use the first element's type as the cheap probe, the same way `menor_tamanho_pequeno` looks at `primeiro`. A mixed list whose first element is an int would also go short. That should be fine, since the short path probably handles heterogeneous items already, but it deserves a check. I use `PyLong_CheckExact` and `PyFloat_CheckExact` so subclasses keep the current routing.

In `ordenar_em_nova_lista` I must index element 0 before calling the predicate, so I first require the size to be greater than 0. Empty sequences then fall to the else branch, which the old `>= menor_tamanho_nativo` bound excluded anyway. The tuple-first-element check stays as it is. In `ordenar_lista` the empty and tiny cases are already handled earlier by the interpreter fallback, so `itens_da_lista(lista)[0]` should be valid there, though that ordering is worth confirming. Tests should check that sort results and stability are unchanged at lengths just below and at 1024 and 4096, for ints, floats, a key function, reverse, and sorted() on tuples. If `percurso` is exposed, they should also check that the chosen path matches the predicate.